The program can only be played from the computer keyboard and mouse. Performers want to use a MIDI controller's pads to trigger loops and functions. The pad presses should go through the same path as key presses, so they play the same notes and record the same mix as the keys do.

Every input now reaches the shell as a platform::Message from the window, in the order the window receives it. The kinds are key, button, double-click, paint, close and quit, and the fields are a key code, the key data with its repeat bit, and surface coordinates. Controller bytes come in on the port's own thread, but the song must react to them in order with the other input on the UI thread. So I add a midi kind and a three-byte midiBytes field, which holds a channel message's status byte and two data bytes. With that, a pad press can be queued and handled like a key, and the port thread only has to wake the window. I don't give pads a separate callback into the song, because that would run engine code off the UI thread. The field is zero-initialised, so existing messages are unchanged.

Beyond this struct, the shell has to open the input, close it before the window is torn down (its thread wakes the window), and take pending MIDI into account when it peeks for messages. A test should send pad bytes from a separate thread and check that the same events reach the synth and the same mix gets recorded as from the keys.